Loading a long list of game files is slow, because each file is decoded and split in full although only its short header and its statistics block are used. Loading should be faster and give the same games, and a statistics-block marker written mid-line must not be taken for the block.

Right now the loader decodes the whole CP932 file into a QString, splits every line with SplitLines(QStringView), and hands all of them to TGame::ReadStats. Most of the file is the play log before the block, so most of that work is thrown away. My plan is to keep the raw bytes, split only the header lines, and decode just the ones kept. I would find the block with a byte search for "#STATS-START" and pass only the lines from there to ReadStats. This is safe in CP932 because CR, LF and '#' never occur inside a two-byte character, so a match right after a line end really is the start of a line. SplitLines then works on bytes, takes an optional line limit and moves next to TGame, together with a helper that decodes one line. ReadStats takes byte views. Any other caller of the old SplitLines probably needs a look too.

The danger of a raw byte search is a marker that sits in the middle of a line, such as a note in the log. So a match only counts when it is at the start of the scan, which is the second line, or comes right after CR or LF. Otherwise the search moves on. The test should put "メモ #STATS-START" and "x#STATS-START" into the log, one with Japanese text before the marker and one with ASCII. It should then check that the game is still added, that side A still describes as 2, and that its first player's name, 伊藤, decodes correctly.